Whole-file encryption and decryption run on one thread, so large files take longer than the machine needs. I want them faster on big files by using the processor's vector units and cores, with exactly the same output bytes and no change to how files are accessed.

Today the file functions read and encipher 1 MiB pieces on the calling thread. Blocks go through kLanes = 8 side-by-side loops in the hope that the compiler vectorises them, and every word is assembled byte by byte. I plan to encipher several blocks per step explicitly in vector registers and to run the rest one by one. Reads grow to batches of several pieces, with a smaller buffer for a smaller file, and each batch is shared among at most four helper threads that are started and joined inside the call. If a thread cannot be started, its share falls back to the calling thread. File access stays on the caller.

Because starting threads is a visible behaviour, the header comment has to say so: none outlives the call, and the bytes do not depend on how the work is split. A test should check every length from 0 to 300 against the reference block rules and round-trip each one, which covers the group boundaries and the tail. A benchmark of the in-memory transform belongs beside the existing one.